Building the default ports for a host without a screen currently lives in the plug-in class's source and header. This ties port assembly to the plug-in. Anything that needs headless ports, such as tests, fixtures or other entry points, must drag in the whole plug-in to get them. Port construction should sit with the ports themselves so it can be reused on its own. Behaviour must stay the same.

Today MakeHeadlessPorts is declared in the plug-in header next to sPluginEnvironment and defined in the plug-in source. It resolves "kovo_host_ui_thread" through the HostResolver. It wraps the lent KovoUiThreadOps in a HostUiThread only when every callback is present: isUiThread, post, send, pump, startTimer and stopTimer. Otherwise it falls back to our own HeadlessUiThread. It then fills dialogs, views and frame with the headless implementations. The CZintPlugin constructor still defaults m_env.makePorts to it, so the plug-in must keep seeing the declaration.

I'll declare it in the ports header, which now includes plugin/host_functions.h for HostResolver. I'll define it beside HostUiThread, since that file already knows the ops table. It then needs headless_ui_thread.h, headless_views.h and plugin/ports.h included. The body moves unchanged. The plug-in header probably has to pull in the ports header, which still needs a look. A test should pin down both cases. When one callback is missing, the ports fall back to HeadlessUiThread. When every callback is there, the host's thread is used.